For small targets, the Poisson grade of service loses its accuracy. It is computed as 1 − e^(−A) times a partial sum, and when the GOS is far below one half the subtraction cancels away the significant digits. So TrafficForGos with kPoisson returns traffic that is off from about the fifth digit onward, or is meaningless. Tiny GOS values should keep full precision for any channel count and for GOS down to 1e-4000.

Today the Poisson GOS is 1 − e^(−A)·s, where s is the running partial sum. When the result is tiny, the subtraction cancels. For 30 channels at 1e-20, the traffic search lands on 3.1055 Erl, but the true answer is 2.8438. The residue can also come out negative, which is probably why the channel-count search in the other file stopped at 6 channels for 0.001 Erl at 1e-4900. The cure is to compute the upper tail directly whenever the GOS falls below one half, because then no digits are cancelled. A root search that merely tightens its bracket cannot fix this: the function it searches is already wrong.

The test pins the traffic against roots worked out to 60 digits by halving, with a relative tolerance of 1e-16. It covers several channel counts. The single-channel case is the sharpest check, because there A = −ln(1 − g), which equals g to working precision at 1e-20 and 1e-4000. That check also shows the search keeps long doubles far below the double range instead of flushing them to zero.